Looking up a font file by family name is slow: every lookup builds a fresh fontconfig configuration, loading and scanning the font set from scratch, then throws it away. Lookups should reuse fontconfig's default configuration so finding a font stays cheap, especially during startup.

Right now findFontFile calls FcInitLoadConfigAndFonts, which builds a brand-new FcConfig with its font set. The function then substitutes, matches and reads the file path. At the end it destroys that config. So every call pays the full cost of loading the configuration and fonts and then discards it. Fontconfig already keeps a default, library-owned configuration for exactly this purpose. FcInit loads it once, later calls are cheap, and FcConfigGetCurrent hands it back. I'll switch to that.

Because the config is then owned by fontconfig, I must drop the FcConfigDestroy at the end. Destroying it would leave the next lookup holding a dangling current config. If FcInit fails I keep returning an empty string, as the old null-config path did. The substitute, default-substitute and match steps are unchanged. A test should pin down that repeated calls for the same family return the same non-empty path, and that an unknown family still yields some fallback or an empty result without crashing.